The driver tests assume a fixed build. They use ELF as the format that is refused with message 615. They also expect the -l listing to be exactly quenlor, ihex, s19, cod, mcoff and titxt. If ELF support is compiled in, or some other format is left out, these tests fail even though the driver behaves correctly. The tests should follow whatever the build actually contains. The listing should be checked against the formats really built, in table order. The refusal behaviour should be checked with a format that is really missing. When every format is built, that part should be skipped rather than fail.

Right now FormatsNotBuiltAreRefused runs "prog.sym -oelf" and expects status 1, exactly message 615, and no prog.elf. It then runs "-oelf -oquenlor out" to show that nothing is written, meaning no out.sym appears. Finally it compares the -l output against a hard-coded string listing six formats. That bakes one particular build configuration into the test. The build test that reads the driver's command line does the same with "-oelf -E1". The real contract is about format_available(k) over format_table and FORMAT_COUNT, so the tests should be driven from that.

For the listing, I'll rebuild the expected text from the table. Each row is formatted as "%-10s %s\n" with the key and name, which keeps the column width the old literal used. It includes only entries where format_available(k) holds, and it goes in table order, between the same header and footer. I'll still check that quenlor, ihex, s19, cod, mcoff and titxt each appear at the start of a line. That keeps a floor on what must always be built, so a build that silently drops a core format cannot pass. I'll move the listing check to the front of the test, before any skip can happen.

For the refusal, a small helper returns the first table entry that is not built, or null. If it is null, GTEST_SKIP, because there is nothing to refuse. Otherwise I use that entry's key for -o and its extension for the file that must not exist. The second run combines that key with -oquenlor out, as before. In the build test, I'll loop the same way, try the first unbuilt key, check status 1 and 615, and break. If every format is built, that check simply does nothing.